All of the record types, the storage classes and the realtime and network records currently live flat in the single `core` namespace. Shared model records sit right next to `DatabaseStore`, `SettingsStore`, realtime quote records and the open-platform token. That makes it hard to see which layer a type belongs to, and it invites name clashes as `core` grows. The types should be grouped into sub-namespaces by concern: models, storage, realtime and network. The behaviour of every type must stay exactly the same. The model-mapping tests must keep passing under the new names.

Today this test file refers to every model record through the flat `core` namespace. That includes `core::CodeMatchRecord`, `core::WatchedStockRecord`, `core::IpoRecord`, `core::ThemeRecord`, `core::ThemeLeaderRecord`, `core::FollowedThemeRecord`, `core::AlertMessageRecord`, `core::UserProfileRecord` and `core::BaseRecord`. The test builds a table of cases. Each case pairs a JSON snippet with either a `maps<T>` check on the decoded fields or a `fails<T>()` expectation. A second test checks that `BaseRecord::propertyIsIgnored` ignores exactly `statusCode`, and ignores it case-sensitively.

The cause is the reorganisation of `core` itself, not anything wrong with this file. The shared model records move into `core::models`. `DatabaseStore` and `SettingsStore` move into `core::storage`. The realtime records, such as `StockQuoteRecord`, `CodeMatchGroupRecord` and the news and report lists, move into `core::realtime`. `OpenPlatformTokenRecord` moves into `core::network`. Once the types leave plain `core`, every name this test spells out stops compiling. So the test has to follow the move, or the suite breaks at build time.

I could put a `using namespace core::models;` at the top of the test, or keep aliases in plain `core` for compatibility. I'd rather write the full `core::models::` qualification at each use. The point of the move is that a reader can tell which layer a type comes from, and aliases in `core` would undo that. The storage source already writes `core::models::CodeMatchRecord` in its signatures even though it sits inside `core::storage`. The fuzz-style mapping helper and the database store tests qualify fully too, so doing the same here keeps the tests consistent. The lines get longer, but nothing else changes.

The test content has to stay exactly as it is. The JSON inputs, the expected values, and the negative cases stay untouched: the theme given as a string, `messageType` as text, an object where `mobile` should be text. The same goes for the three `propertyIsIgnored` checks, including the `StatusCode` case-sensitivity one. Only type names change. Since the mapping code moves but is not rewritten, the assertions should hold unchanged. If one fails, that points to a behavioural slip in the move rather than a test problem. One detail to keep straight is the nested types. `FollowedThemeRecord::theme` and `::stock` hold `ThemeRecord` and `ThemeLeaderRecord`, which also move to `core::models`. The lambdas only touch members, though, so nothing more needs spelling out.

Other places have to change with this. The database store tests need `core::storage::DatabaseStore` and `core::storage::SettingsStore` along with the model names. The store source needs its namespace block changed to `core::storage` and model parameters qualified. The exhaustive mapping helper needs its template list split between `core::models` and `core::realtime`, plus the token record under `core::network`. I still need to check the rest of the project, such as view code and other modules that name these types, because any leftover `core::X` will fail to build. I'll also check whether Qt metatype registrations or forward declarations mention the old names.

This is a rename, so the existing cases are what pin it down. They must compile against the new namespaces and give the same results. The most useful checks are the ones that prove behaviour did not drift. Ignored fields (`hasAdd`, `selected`, `hasRead`, `statusCode`) must still be left at their defaults. Numbers must still become text for `ipoPrice` and `price`. The type-mismatch cases must still fail.